Scene groups still go through placeholder seams in the renderer. When the render queue processes a scene-group entry, nothing real happens: the seam writes "scenegroup:AddTime" or "scenegroup:Render" to the journal and does nothing else. Now that scene groups exist in the engine, visible scene-group entries should advance and draw the real group the way scenes already do. Tests should check the outcome through the group's own state rather than through journal lines.

Today the renderer's seam header declares CSceneGroup_AddTime and CSceneGroup_Render, and G_render_seams_s holds a hook for each. Their bodies only call a test hook when one is installed and otherwise journal a line. RQ_ProcessVisible calls these seams for a scene-group entry: AddTime on first use with g_frame_time, then Render. The scene group now has a real class in gfx/gs_sceneGroup.h. The resource layer builds it through Create and answers Select, so the placeholder seams are stale. Scenes and meshes keep their seams and hooks because the queue tests still use them. Groups don't need that. I drop both functions and both hook members, note in the header comment that scene groups are called directly, and have RQ_ProcessVisible include the header and call group->AddTime and group->Render. The null-pointer check before those calls stays.

The queue test can't use an opaque fake group any more. It needs a real CSceneGroup with no scene. The journal should then show only the render-state line and the scene lines. The group's time should be 0.025 after the first-use render and still 0.025 after a render that isn't first use, which pins down that time advances only on first use. The null-group path should still report "NULL POINTER".